In the list windows, the sort-direction arrow is only a picture. A screen reader announces it as "Sort direction" and never says whether the list is sorted ascending or descending, and it says nothing when the user flips it. Blind users should hear the current direction, both when they reach the button and when it changes.

Today the header declares m_sortArrow as a plain QToolButton. buildWindow gives it the fixed accessible name "Sort direction". setSortArrow takes a picture name that callers build themselves. loadList passes "Ascending" plus the window name without its first three characters, and toggleSortDirection picks "Ascending" or "Descending" in its own branch. The direction therefore lives only in the icon, and assistive technology cannot read it. The picture-naming logic is also split between two callers.

I will make the arrow a StateButton, which the accessible-interfaces code can expose with state words and announce through AnnounceTextChange. I will replace setSortArrow(picture) with showSortDirection(), which derives everything from m_sortDirection. sortsAscending() does the case-insensitive "asc" check. showSortDirection() sets the picture, an accessible name such as "Sort direction: ascending", and the state words. With this, loadList and toggleSortDirection only set the direction and call it.

One thing to watch: toggleSortDirection must update m_sortDirection before it calls showSortDirection(), not after. A test should check that the button's state words read "ascending" after load, and read "descending" after one toggle.